Several source files, this one included, do not follow the project's formatting style. Some lines run past the line-length limit. Some calls and parameter lists are wrapped even though they would fit on one line. Short `case` labels in switches are spread over several lines in some places and kept on one line in others. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this file, `GetProfile` sets `profile.DoAutoRotate` from a single ternary that runs past the limit. It picks `SourceDocument->Settings()` when a source document exists and `Settings_` otherwise. In `ApplyProfile`, the `Modifiers.AddModification` call in the reverse loop is split across two lines although it fits on one. `ResetParameterGroup` puts the bodies of cases 2, 3 and 6 and of `default` on separate lines, even though each is only a return or a call followed by a return. The files that change alongside this one have the same kinds of inconsistency: long ternaries, lambdas that fit on one line, and case labels.

I want the output the formatter itself produces, not hand-picked fixes, so that running it again leaves every file unchanged. So I break the `DoAutoRotate` ternary before the colon and line the colon up under the question mark. I join the `AddModification` arguments onto one line. I collapse the short case bodies onto their labels, which is also done to `case TStepKind::Skip` and similar cases elsewhere. The multi-statement blocks, such as cases 0 and 1 and the braced `case 5`, stay as they are. Cases 4 and 5 still share that block. I do not rename or reorder anything, and every expression keeps its exact meaning.

There is no new behaviour to test. The existing tests, such as `ProfilesMatch` and whatever covers `ResetParameterGroup`, should still pass unchanged. That is the check that nothing moved except whitespace. A formatter run in check mode over the tree should also report these files as clean.